The checksum comparison test for a disc walk gives two separate verdicts for each case: one on whether the entry counts as changed, and one on which hash the entry keeps. When a case goes wrong, the first failed check stops the case, so the report shows only half the picture. I want each case to state its whole expected outcome in one value and check it in one go, so a failure names the changed count and the kept checksum together. The five cases and what they expect stay as they are.

Today checksumsInTheComparison fetches a bool changed and a QByteArray kept. It builds one stored entry and one walked entry, then runs compareDisc. After that it makes two QCOMPAREs, one on u.changed.size() against 1 or 0 and one on u.entries.first().hash against kept. QCOMPARE returns on the first mismatch, so if the changed count is wrong the kept hash is never reported. A case like "walk without, new size", where the count should be 1 and the hash should be dropped to empty, then fails only on the count.

I'll replace the two columns with one QString column, expected, written as "count|checksum". The test builds the same string from QString::number(u.changed.size()), a '|', and QString::fromLatin1 of the kept hash, then compares the whole string once. I could have kept two columns and joined them only at compare time. One column keeps each row short and matches the "root path|tree" form that seems to suit the tree test elsewhere. The rows become "0|h1", "1|", "0|h1", "1|h2" and "0|h2". The empty kept hash shows as nothing after the bar, so that case stays distinct and readable.

The hashes are plain ASCII, so fromLatin1 is enough. The row lambda loses its bool and kept parameters and takes the single expected string. Nothing outside this test needs to change. The test should still pin down all five behaviours: a missing walked hash keeps the stored one only if the size is the same, a new checksum counts as changed, and a first checksum counts as unchanged.